The test platform can only make allocations fail across the board: `plat_fail_allocations` strikes pool, lookaside entries, IRPs, MDLs and work items alike. That is too blunt to test how the driver copes when one kind of record cannot be allocated while a stream runs, because everything else then fails too. I want to fail only the allocations from lookaside lists of one entry size, after a given number of them and only a given number of times, while all else succeeds. It should be callable as `plat_fail_lookaside_allocations(entrySize, skip, count)`, with all zeros switching it off. Injected failures should show in `plat_failed_allocations`.

Today `LookasideAllocate` either calls the list's own Allocate callback or goes through `PoolAllocate`. The only fault injection is the global skip/count in `Pool`, so the only way to make a lookaside list return NULL is to make every allocation fail. A stream sweep that wants region entries to go missing while running cannot use that, because IRPs and URB allocations would fail with them and hide what is under test.

I will keep a second, narrower fault in `Pool` (entry size, skip, count) and check it at the top of `LookasideAllocate`, before the Allocate callback or the pool path is chosen. That way lists with a custom allocator are covered too. A match on `L->Size` is enough to pick out one record kind. The skip is counted only over allocations from lists of that size, and each strike lowers the count and raises `failed`, all under `p.lock` as the global fault does. Keying on the tag won't work: lists share tags (the tests use `kUsba` for several). The new setter resets `failed`, as `plat_fail_allocations` does, and I will also keep that reset in the old setter so counts always start from the last arming. A count of zero means the fault is off whatever the size is.

The header needs the declaration. A pool test should pin down the behaviour: a pool allocation of the same byte size and a 48-byte list are untouched. With skip 1 and count 2, the first 40-byte allocation succeeds, the next two return NULL, the one after succeeds, and `plat_failed_allocations` reads 2. The driver's spare-entry fallback and the running-stream sweep then build on this.